Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and template headers, constructor initialiser lists and wrapped assignments are laid out inconsistently from file to file. I want the code brought into line with that style so that running the formatter changes nothing and future diffs carry only real edits. The program's behaviour must stay exactly as it is.

In the settings code, the LastImagePath row of the ValueSettings table is longer than the column limit. So is the statement in loadValue that assigns readText's result through s.*row.text. The helpers forEachListEntry and forEachPhrase also put "template <class Visit>" on its own line, which the style does not want. The same kinds of drift show up elsewhere: constructor initialisers split one per line, long assignments left on one line, declarations that overflow the limit, and trailing comments aligned by hand. The fix is to apply the style's own rules rather than reflow by taste. Short template headers join their declaration. Overlong assignments break before the "=". Long table rows wrap their last fields onto a continuation line. Initialiser lists that fit stay on the constructor's line.

Every edit is whitespace and line breaks only. No token, value, default, or loop bound changes, and the 1..20 and 0..14 ranges stay as they are. I would rather run the formatter across the tree than hand-edit one file. That keeps other files, such as the dialog sources, the colour box and the HTTP helper, consistent under the same rules, including how trailing comments in struct fields get realigned. No behavioural test applies. The thing to check is that the build still compiles and that a format check run over the sources reports no differences.